The "Lager" (storage) window opens as an empty 335×319 dialog. It should show two lists. On the left are the articles that run short under the player's settings. On the right are the others, whose stock is still within the limit. Selecting an entry should show its current stock. Each side needs a "Nachbestellen" button to reorder the selected article. The short side also needs an "Alle nachbestellen" option that reorders every short article at once. Without this window the player cannot see running-short stock or reorder from it.

Right now TForm9 is just a TDialogForm titled "Lager" at 335 by 319, and its header says it is not built yet. The game side already has stock logic. SplitByStock splits the articles into Short and Sufficient, and there are MakeArticleEntry, SortByName, Article(...).Stock, Reorder, ReorderShortArticle and ReorderSufficientArticle. So the work is mostly UI. I build the two labelled lists at x 8 and 172 with the same geometry, a stock label under each, CheckBox1 on the left, and a "Nachbestellen" button under each list. The message shown when nothing is selected comes from SelectArticleToReorderMessage.

Refreshing is the main design question. TForm8 fills only when the paint comes from Form1->Button10, but this window has no single trigger. TForm3 already uses a PaintRefresh member that paintEvent requests, and the request then runs FormPaint. I use the same pattern here. If I clear and refill the lists on every paint, though, a click repaints the window and loses the selection. So FormPaint computes the current content and compares it with shown_, looking at Kind, Index and Name per entry plus the two list counts. It rebuilds only when something differs. The result matches a rebuild on every paint, but the selection and the stock labels survive. RebuildLists stays as an explicit full refill for use after a reorder.

Mapping a row back to an article has to go through shown_, not through the item text, because names can repeat. Selected checks that the row is within shown_'s bounds and returns nullptr when nothing is selected. For clicks I connect both itemSelectionChanged and itemClicked. That way a click on the entry that is already selected shows its stock again, the same as a selection change. I still keep findewas and findenr as thin wrappers over the game-side lookups by name, since other code may call them.

Button1 without the checkbox reorders the selected short article and rebuilds. I copy the entry before reordering, because RebuildLists replaces shown_ and would leave the pointer dangling. With the checkbox, I loop while ListBox1 still has entries. Each pass selects row 0, copies shown_.Short.front(), calls Reorder with the game's Rng, and rebuilds. The loop ends only because every reorder sets a countdown of at least 1, which takes the article off the short list. I should check that assumption in the storage code, because if it fails the loop never stops. Button2 reorders the selected sufficient article. It copies the entry first too and does not rebuild right away. The next paint catches any change through FormPaint.

At the edges: if Form1 is null, CurrentContent returns empty lists. If there are no short articles with the checkbox set, the loop never runs. ShowStock does nothing when nothing is selected, and after a rebuild Show clears both stock labels.

Tests should cover these points. The left list holds exactly the short articles, sorted by name, and the right list holds the rest. A repaint with unchanged state keeps the selection and the stock label. Clicking an entry sets the label to "Lagerbestand: " followed by its stock. Pressing a button with nothing selected shows the message. A single reorder removes the article from the short list. "Alle nachbestellen" empties the short list.